Copying or moving between projects hangs when it meets a FIFO. Point the source at a named pipe, or have one turn up at a file's name inside a copied folder between the listing and the copy, and the server thread blocks forever waiting for a writer. Devices and sockets are no better, since they have no content to copy. The operation should refuse such a source promptly with a clear 400 error saying it is neither a regular file nor a directory. Inside a folder copy it should fail instead of stalling the request.

Today `copy_file_between` opens the source name with `O_RDONLY | O_NOFOLLOW` and the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. If either name is a FIFO, `openat` blocks until the other end appears. `copy_or_move` stats the source first, but it only checks that the source exists. It never checks its type, so a pipe given as the source goes straight to the open that waits.

There are two places to fix. At the top level, once `state` is known and `follow` is true, I reject anything that is neither `S_ISREG` nor `S_ISDIR` with a 400 and a message quoting the source path. That way the user gets a meaningful answer before anything is opened. This does not cover a FIFO swapped in after a folder was listed, so `copy_file_between` has to hold up on its own. I add `O_NONBLOCK | O_NOCTTY` to the source open, which makes a FIFO open return at once and stops a terminal device from becoming ours. Then I fstat and return `EINVAL` for anything that is not regular. I would rather check the descriptor's own type than rely on the earlier stat, because only the descriptor reflects what was actually opened.

The target side needs the same treatment. The folder is freshly created, but something could still be planted there. A non-blocking write open of a FIFO without a reader fails with `ENXIO`, and I map that to `EINVAL` so callers see one "not a file" error. If the open succeeds, I fstat the result and refuse a non-regular file. Leaving `O_NONBLOCK` set on a regular file does not affect reads or writes, so `copy_bytes` needs no change. The infra `Beneath::open` gains the same non-blocking handling separately, and that is where a new refusal error code lives.

Tests should make a FIFO the top-level source and expect a prompt 400 with no target created. They should also put a FIFO inside a directory being copied and check that the request returns rather than hangs. A helper that opens the pipe's other end after a timeout would keep a failing test from hanging the suite.